When a validation finds errors, the follow-up step that gathers the run's details, from the server log or by falling back to an online validation, talks to the server directly. It does not go through the waiting that every other server call in that phase uses. Both the rescue and the main window should wait for those calls the same way, so a slow or stuck server behaves as it does elsewhere.

In the rescue, every validation-phase call is wrapped in `Wait(ServerPhase::Validation, ...)`, and `ForEachOutputLine` has its own loop that waits on each `GetNextLine`. `ListRunDetails`, however, is handed only the service, the start time, the fallback flag and sinks. Its `SetActive`, `FetchLog`, `ServiceStart` and line reads on the log and online-validation services therefore run bare. The window has the same gap with its `waiter_`. The shared code must not know which front end it serves. Passing a `ServerCallWaiter` would not fit the rescue, which waits through its own phase-aware `Wait`. So I thread a plain callable runner through `ListRunDetails`. The rescue builds one from `Wait` with the phase bound, and the window uses `waiter_.AsRunner()`. `ForEachOutputLine` can then reuse `ReadServiceOutput` with the same runner instead of duplicating the read-until-empty loop.

One thing still needs a look. `FetchServerLog` and `ListOnlineValidation` catch `std::exception`. If `ERescueStopped` derives from it, a stop raised inside a wrapped call could be swallowed as a fetch failure rather than reaching the rescue's rethrow. A test should use a recording runner and check that every server call in the detail listing goes through it, in order. It should also pin down how a stop raised mid-fetch propagates.